Every IPv6 answer re-formats the address into its written form, even when the query line already is exactly that text. Most queries are, so the streaming lookup path formats the address once per IPv6 query for nothing, which costs time on large inputs. When the query is already written the way the answers write it, the answer should use the query text directly. Output must stay byte-for-byte the same.

Today AnswerStream reads each line with ReadNumericQuery, queues IPv4 and IPv6 addresses into the batch search, and later hands each IPv6 result to Writer.AnswerIPv6 with only the query, the parsed address and its block. The writer's Answer6 then always runs FormatIPv6 into a local buffer to get the address text. Whether the query already matched that text is known only while parsing, so the parser has to report it. ReadNumericQuery and StrToIPv6 take an optional bool pointer for this. Doing it during the parse is cheaper than formatting and comparing, which is the very cost we want to avoid. AnswerIPv6 gets a defaulted Canonical flag, so other callers keep working.

In this file, the batch already keeps a parallel vector of kinds. I add a parallel vector<char> canonical, filled with each line's flag, passed at answer time, and cleared along with the other vectors. I use char instead of bool to avoid the packed vector<bool>. The flag only matters for kind 6. An IPv4-mapped address comes back as kind 4 and goes through the IPv4 path. The tests need to cover the tricky cases where the text looks right but is not the written form: uppercase hex, leading zeros, "::" standing for a single zero group, for the shorter or later of two zero runs, a dotted quad outside the mapped range, and a mapped address written in hex. A randomized check should confirm the flag is true exactly when the formatted text equals the input.